The shortcut bar editor still lacks several edits. A tab's colour and image cannot be set. Tabs cannot be put in a different order. Shortcuts cannot be reordered within a tab or moved to another tab, so users must delete and recreate them by hand. I want these edits available, ideally by dragging in the dialog. They should mark the working copy as modified so saving picks them up. A tab whose image fails to load should stay exactly as it was.

The editing model behind the dialog already handles adding separators and the other basic edits, and each one sets Modified so the dialog knows to save. It has nothing for a tab's colour or bitmap and nothing for moving tabs or items. The dialog is becoming a multi-column tree with drag and drop, a colour picker and a bitmap file chooser, so the model needs matching operations. Keeping the index arithmetic in the model lets it be tested without widgets.

For the image, I copy the tab with Assign first and pass the chosen file through TTabData::RelativeImagePath to SetBitmapFile. If that fails, I restore the copy and return false without touching Modified, so a failed load changes nothing. A shared helper takes the selected rows out of a tab. It works from the last row back to the first so the earlier indices stay valid, and it keeps the taken items in their original order. This assumes the rows arrive sorted ascending and without duplicates, which is probably how the dialog collects a selection, but I still need to check that.

Moving to another tab appends at the end and does nothing when the source and target are the same tab or nothing is selected. Moving within a tab treats a negative or past-the-end drop row as "at the end". The drop row then drops by one for each selected row above it, because those rows leave. The function returns the new first index so the dialog can reselect. MoveTab likewise clamps an out-of-range target to the last position and returns where the tab lands. Tests should cover dropping a block below itself, dropping at -1, moving the first tab to the end, and a bad image leaving the tab and Modified untouched.